Several test files each carry their own copy of the code that runs a test body in a forked child with standard output and standard error redirected, then waits for it and decodes the exit status. In the light-file factory tests this copy also switches folders by hand inside the child, and another test lists a folder itself to check that it holds just one file. These copies differ in small ways and are easy to get wrong. The tests should read only as what they check, built on one common way of running a child and inspecting a folder.

In this file a local `runInChild` takes two file paths and a body. It flushes, forks, opens both paths in the child, dups them onto descriptors 1 and 2, and runs the body. It exits 100 if the redirection fails, or 101 if the body throws. The parent waits and returns the exit status, or -1 if the child did not exit normally. Each caller then builds `out` and `err` paths inside a TempDir and reads back `out` with `readFile`. The log tests, the live renderer tests and the replacing-file tests each have their own variant: one redirects only stderr, one also applies a file-size rlimit, and one execs a program with a timeout. Keeping all of these in step is the real cost, not any single copy.

The shared support header now provides a child runner that takes options and returns the exit code along with the captured stdout and stderr as strings. So I drop the local helper and the POSIX includes it needed, `fcntl.h`, `sys/wait.h` and `unistd.h`. In the standard-output test I set the output folder to the test's TempDir and assert on `run.out` and `run.err` directly. The checks stay the same: the header starts the output, "group0" appears in it, the stray printf is absent from stdout, and stderr holds exactly "stray text". I still need to check whether the shared runner keeps the old special codes, 100 for a failed redirect and 101 for a thrown body. The tests only assert a code of 0, so any failure still shows up as a mismatch, but the message might be less telling.

The two-dashes test used to call `chdir` inside the lambda and return 2 if it failed. A working-folder option expresses that more plainly. The lambda no longer needs to capture the folder, and the child's folder change cannot leak into the test process. Because I no longer set an output folder here, the capture files probably go somewhere other than the TempDir. That matters, because if they landed in the working folder, next to the "--" file, they would pollute it. The test only reads "--" and asserts that stdout is empty, so it holds either way, but I want to confirm where the default capture location is.

For the abandoned-export test, the hand-written directory iteration plus the separate content check becomes one `holdsOnly(dir, "scene.rdk", older)` call from the folder helpers. It has to mean exactly what the two checks meant: the folder holds only that name and the file's content equals the older text. Otherwise a leftover temporary or a partly written new.rdk could slip through. I should look at how it reports a mismatch, since wrapping it in `EXPECT_TRUE` loses the old side-by-side name list unless the helper prints something itself.

In the other files the same runner replaces the log test's stderr-only `inChild`, which now hands back the stderr text through a pointer instead of taking a path. The renderer argument test uses the program variant with a ten-second timeout and checks the combined stdout and stderr. The file-size test uses a file-size option with both streams sent to /dev/null, so its folder holds only the target. `BorrowedFactory` also moves under tests/support, which suggests these helpers are collected there.

What the tests must keep pinning down is unchanged. Writing to "-" puts the scene on standard output, and a later printf goes to standard error, not into the scene. A "--" name creates an ordinary file in the working folder and leaves stdout empty. An export that is never closed leaves the older file byte-identical, with no temporary beside it.